Settings get into the upload manager by two separate routes today. Proxy settings go through one call and upload settings (concurrency, auto-start, traffic limit) through another, and callers reach them through app-level hooks. Callers forget one or the other, so a proxy change may never reach uploads. I want a single way for all settings to reach the uploads, used at start-up and after every change, so the uploads never run on half-applied settings.

Right now SDKManager has two calls. ApplySettings reads the "UploadTaskManager" group, and ApplyProxySettings reads the "NetWorkManager" keys by hand and passes them to SetProxy. Both return a bool that is always true. Callers have to pair them. UploadRun does this explicitly, while PreferenceDialog goes through Hooks lambdas into the app. The split invites drift, and the bool carries no information. I will fold the proxy into ApplySettings, using config.Proxy() instead of reading the keys by hand, and make it return void. The dialogs will take the SDKManager pointer directly rather than std::function hooks, since the app wrapper adds nothing. The REST calls read the proxy themselves on every request, so they need nothing more.

Every caller has to follow. UploadRun drops its second call. TestSecrets uses ApplySettings for the proxy. The GUI tests replace app_->ApplyUploadSettings with SDKManager::instance()->ApplySettings and construct the dialogs with the manager. In TestUploadQueue the QVERIFY wrappers have to go, because the call returns nothing now. The assertions stay the same: defaults of 3, auto-start on and limit 0; the stored values; 0 slots clamped to 1; and removed keys falling back to limit 0.